When bands are chosen with -b, every conversion drops to the slow cell-by-cell copy, even when the choice is a simple evenly spaced set like 3 2 1 or a single band. Such choices should go through the block copy paths (flips, turns, stripes, sweeps) and give the same bytes as the cell path. Choices that are not evenly spaced should still use the cell path.

Right now TMyThread::Copy sends any non-empty Bands to CopyCells. The block paths take their band count from input.GetBandCount() and read through input.GetBlock, so all of them assume every input band in order. In SweepTurn that means bands comes straight from the input, and each part of the input is fetched with GetBlock. To choose bands here I would have to rewrite every inner loop. There is a cheaper way. A block already carries Data and BandStride. If the chosen bands are evenly spaced, I can move Data to the first chosen band and multiply BandStride by the step, and the existing loops then reach each chosen band in turn, whether the input is band- or pixel-interleaved.

So SweepTurn should ask the task for BandCount() and read through task.ReadBlock. FlipBlocks, StripeRows and TurnStripes need the same edit. The band-count check in Copy has to compare the output with the task's count. BandsInStep has to turn away repeated bands (a step of zero) and uneven spacing. A descending order gives a negative step, which is fine. The test should compare block bytes against cell bytes for orders like 2 1 0, a lone band, steps of two, and an uneven order. It should cover ERS and TIFF inputs, in memory and out of core.